The item-ID lookup window, Form2, shows all of its user-facing text as fixed Chinese strings. This covers the window title, the labels, the Query and Back buttons, and the three column headers of the data grid. None of it passes through Qt's translation system, so a translation file cannot change any of it. Other windows and the shared search messages are being made translatable at the same time. Until Form2 is too, a user running the program in another language sees this one window stay in Chinese. The goal is for all of Form2's visible text to be translatable.

Right now Form2 builds its UI with QStringLiteral for everything. The window title "装备ID查询" and the labels "装备ID", "装备名称" and "包含数量" are fixed that way. So are the buttons "查询" and "返回", and the GridModel headers "物品ID", "中文名称" and "英文名称" in addDataGrid. These strings go straight into the widgets and are never looked up in a translator, so lupdate never extracts them and no .qm file can replace them. That is the whole gap.

The fix is to route the display strings through tr() in the Form2 constructor and in buildControls. Form1 and Form3 use the same pattern. addDataGrid is a free function, not a member, so a bare tr() is not available there. I'll call Form2::tr() so the headers land in the same "Form2" context as the rest of the window and lupdate picks them up. Probably Form2 already has Q_OBJECT through Form, since tr() needs it, but I should confirm that. An alternative is QCoreApplication::translate with an explicit context, as the shared messages code does. Form2::tr() is shorter here and keeps the context obviously tied to the class.

Some strings must stay literal. Object names such as "Label1" and "DataGrid1" identify widgets and must not change with the language. The grid field keys "id", "C" and "E" are probably data-binding names, not display text. The font family "宋体" names a font, not a message, and translating it would risk picking up a missing font. Label4 starts empty, so it has nothing to translate. The stop button and the progress text come from the Form base class, which gets its own translate calls under "realm::ui::Form", so Form2 needs no changes for those. Once this is done, the translation sources need regenerating so the new Form2 entries show up.

For a test, I'd install a translator carrying a Form2 entry, for example for "装备ID查询". Then I'd construct Form2 and check that windowTitle, the Label1 text and the model's header data for column 0 come back translated. The object names and the grid field keys should come back unchanged. With no translator loaded, the window should look exactly as it does today.